The driver library binding lives in a global, gDriverDll, that the runtime manager sets, replaces and deletes by hand. Cards and tests reach it from anywhere, and its lifetime is not tied to the manager that loads it. The binding should belong to the manager and be released when the manager goes away.

Today the constructor sets gDriverDll to nullptr. ReadCardInfo allocates a new q900class into it, loads the DLL and calls the open and card-info entries. The destructor deletes it. Because it is a global, a second manager, or a test, sees whatever the last one left behind. The test for simulation checks the global for null instead of asking the manager. I will make the binding a std::unique_ptr<q900class> member named DriverDll. The constructor's nullptr reset then goes away, since the member starts null. The destructor calls DriverDll.reset() at the same point the delete happened. This keeps the DLL unloading after CloseCards, which may still call through it.

The cards need the binding without owning it, so kx24cardclass gets a const Library() accessor over manager_. It returns null while the cards are simulated. Every card call site that used gDriverDll probably needs to switch to it, and the global's declaration and definition should go. The header needs q900class.h for the unique_ptr member. The simulation test should check that manager->DriverDll stays null.